When a message box names a path the user typed, for example "the path does not exist, create it now?", the whole message, path included, is converted to the chosen script and trimmed. A folder spelled in Traditional characters shows up in Simplified (or the reverse), characters outside the Chinese code page can be mangled, and blanks at the ends of the path disappear. The box then names a folder that is not the one on disk. The fixed wording should still follow the script setting, but the user's path must appear exactly as given.

Today `qv::script::ShowMessage` takes the text by reference, converts it to Simplified or Traditional according to `FontStyle`, trims it, shows it, and writes what was shown back into the caller's variable. Callers such as `CreatPath::checkPath` build their question by concatenating "路径“", the raw `strPath` and the rest of the sentence, so the path goes through conversion and trimming along with the fixed words. The cause of the problem is only that the path travels inside the text that gets converted.

I'll add `ShowMessageWith(fixedText, verbatim, style, title, question)`. The fixed text carries a "%1" placeholder. It is trimmed and converted first, and only then is the path put in. Converting the finished text and trying to patch the path back afterwards would be fragile, so I'm not doing that. The order of the steps matters in two cases. A fixed text of just "%1" must still keep the path's own leading and trailing blanks. A path that itself contains "%1" must not be filled in a second time. A single-argument substitution on the converted fixed text is probably enough, because the inserted text is not scanned again. The caller passes its path as a const reference, so there is nothing to write back. `CreatPath` and other places that put a path into a message probably need to switch to this function, and that still needs a look.

The data-driven test should set `FontStyle` to 0 and to 1. It should check that Traditional fixed words become Simplified while a Traditional path stays as typed, and the reverse. It also needs a path outside code page 936 with blanks at its ends, a "%1%1" path, and the fixed text "%1" on its own. Each row should confirm that the fake dialog service's answer is returned unchanged and that passing `question` gives the Question icon.